Running Tavrel with "--help" (or "-h", "-?", "/?") or with an unknown switch gives no usage text in the console. On a system that needs the window program, main hands off to it first. The usage should print on the console, with or without a screen, and exit without opening a window.

Today main checks NeedsWindowProgram first and, when it is true, calls StartWindowProgram and returns kExitNotStarted before it collects the arguments. So a request for usage never reaches the console road when a window program is needed. The command line has to be read before that decision. I move the loop that builds args, using ArgumentText, above the check. I parse it with ParseStartCommandLine and pass an empty current directory, because at this point I only need the Help flag and UnknownSwitch, not resolved names. AsksForUsage then decides, and only when it is false does the window hand-off happen. Otherwise execution falls through to the console path. There ConsoleRoad::ReadCommandLine prints the usage, plus an unknown-switch message when one is present.

Parsing twice is cheap and keeps main free of usage printing. One edge case needs care: an empty directory must not turn a name into a switch. The parse header says a parameter naming an existing file or folder is a name, never a switch. I should check how ParseStartCommandLine resolves existence with an empty directory, so that a relative path starting with "-" is not misread. Tests should pin that "--help" exits kExitOk with the usage and without starting the window program. An unknown switch should print the message and the usage and exit kExitNotStarted.